When macros are written to the mouse, the size check compares the macro block against the memory size from the information block read at synchronisation. That block can be stale. The mouse behind the receiver may have been swapped, or its firmware updated since. The check can then let through a block the device cannot hold, or refuse one it could hold. The macro write should check against the memory the device reports at the moment of writing. If that information cannot be read, the write should report "no device" rather than go ahead.

Today the device's WriteMacros passes InfoBlock().bytes into the shared WriteMacros routine as a span of kInfoBlockSize bytes. After checking that the channel is open and, for wireless, that the link answers, that routine sums the sizes of the used macros with MacroBlockSize. It then takes the limit from MacroMemoryBytes(info) and returns MacroEventsOverLimit if the total is too big. Only after that does it send CmdBegin, the block frames and CmdEnd. The limit therefore depends entirely on a snapshot taken whenever the device last synchronised.

That snapshot is the problem. Behind a receiver the mouse can change without the host reconnecting, and a firmware update can change the memory units. So the cached block can describe a different device. The size check is the one thing that keeps an oversized block off the mouse, so it must use what the mouse says now.

I plan to read the information block with CmdReadInfo into a local array at the point where the limit is needed. That is after the total is computed and before the over-limit check, and the info parameter goes away. I could refresh the device's cached InfoBlock before calling WriteMacros instead. But that would leave the shared routine trusting whatever the caller hands it, and it mixes a resync into a write. Reading inside the routine keeps the check and its data together, and it costs one extra frame per write. If the read fails, I return kMacrosNoDevice and log a trace with the result code. The comment above the early return already says the caller must not then write a key table naming macros the device does not hold. An unreadable information block falls in the same class, so treating it as "written" or as over-limit would be wrong.

The edge cases follow from where the read sits. The read happens before CmdBegin, so no transaction is open when the size check fails, and nothing needs ending. But the info command does now go out even when the block turns out too large. In that case the recorded codes are just kCmdReadInfo, no write frames, and no progress calls. The read comes after the wireless link query, so a silent receiver still fails before any info request.

The call site in CTavrenixMouseDevice::WriteMacros drops the InfoBlock().bytes argument, and so does the test fixture's Write helper. Existing expectations shift by one frame. The frame sequence in the ordering test becomes kCmdReadInfo, kCmdBegin, the block frames, then kCmdEnd, so the code count is frames plus three. The oversized test expects exactly one kCmdReadInfo code. In the midway-failure test, skipFrames has to go from 3 to 4 so the fault still lands on the third block frame.

The new tests should pin down the actual intent. After a wired connect, I change the emulated firmware's info byte 6 to 1 through WithMouse, so the mouse reports a single 128-byte unit. A 40-event macro of 182 bytes must then return MacroEventsOverLimit(182, 128) and send no write frames, even though the cached block still says 64 units. A status fault on the next frame must yield kMacrosNoDevice, again with no write frames. A device-level test does the same through Synchronise, AddMacro and SaveMacro, asserting first that the cached InfoBlock still reports 64 units.